A session file can name spheres, cylinders, cones, planes or a cutting plane while its graph line selects a view other than the space view, and the reader loads it without complaint. In the program, leaving the space view takes its solids and planes away, so such a file describes a state that cannot exist. Loading it this way invites confusion or odd behaviour later. Reading should refuse such a file with a French message saying that solids and planes exist only in the space view ("repère de l'espace"), just as other malformed sessions are refused.

The reader now checks each space object on its own terms: slot range for spheres, duplicates, reserved error values, cylinder radius and axis, cone steepness, plane coefficients and count, cutting-plane axis. After the «fin» line it runs checkConstructions. Nothing ties those objects to the view the session declares. A session whose graph line picks a plane view can still carry a sphere or a plane, and it loads. Since the program itself drops solids and planes on leaving the space view, such a file is one the program can never write. The reader should treat it as malformed.

I want one check on the finished SessionContent, run in readLines right after checkConstructions. If content.spaceView is false, any cutting plane, any nonzero planeCount, or any present sphere, cylinder or cone in slots 1 through SolidSlots refuses the file with "les solides et les plans n'existent que dans le repère de l'espace." Another option suggests itself: refuse at the moment a sphere or plane line is read, if the view is not the space view. That makes the result depend on line order, whether the graph line comes before or after the objects. Checking once the whole file is read avoids that. Quietly dropping the objects would also be possible, but the reader refuses every other inconsistency, and a silent fix would hide a broken file.

As far as I can tell the check covers spheres, cylinders, cones, planes and the cutting plane. The section and light lines are not part of it. Whether they should also belong only to the space view needs a look. I leave them out for now rather than guess. The check returns at once for a space-view session, so valid space sessions behave as before. For a session with no graph line at all, the outcome depends on the default of spaceView. I should confirm it is false, so that a bare session with a sphere is refused too, which is what I expect.

The hostile-file tests need care. Every case about spheres, cylinders, cones, planes, the cutting plane, sections and light is currently built with plain session(...), with no graph line. Some of those errors are probably raised during parsing, before the new check. Others may surface only after reading, and then the new refusal could show up first and the expected text would no longer match. To keep each case about its own fault, I add a spaceSession helper that puts the space-view graph line first. Judging from the new cases, "graphe 0 1" probably selects the space view. I route all those cases through the helper, including section and light, so the whole group reads consistently.

Then two new cases pin down the rule itself. "graphe 1 0" followed by a sphere, and "graphe 2 0" followed by a plane, must both fail with a message containing "repère de l'espace". Those cover a solid and a plane under two different non-space views. A cone, cylinder or cutting-plane variant would add little, since they all go through the same condition.

Other places should still be looked at. Code that writes a session when not in the space view must never emit these lines, or the program would produce files it then rejects. Any saved example sessions or fixtures that mix a plane view with solids would now fail to load and need fixing.